Several GUI probes carry their own private copies of the same read-back helpers: the widget's origin in the shot, the channel conversion from a 0–1 double to 0–255, and the row and column scans. These copies drift apart in signature and behaviour, and they can only be tested by compiling a whole probe into the test. The probes should use one shared, tested version from the probe kit, under the kit's namespace.

This tree probe has its own `widgetOrigin(wxWindow*, int& x, int& y, int& w, int& h)`, which fills in both the allocation size and the origin, with (0, 0) when `gtk_widget_translate_coordinates` fails against `g_top`. It also has a static `channel()` that rounds a 0–1 double to 0–255. The chooser probe has its own `widgetOrigin(GtkWidget*)` that returns a `wxPoint`, plus `rendered`, `scanRow`, `scanColumn` and probably `brightestIn`. Its test gets at these file-local copies by including the probe's source with `main` renamed. I am moving these helpers into namespace `kit`. Because the pumps now sit in `kit::yielding` and `kit::draining`, this file's `using draining::pump` has to become `kit::draining::pump`, and `kit::channel` and `kit::widgetOrigin` are pulled in by name.

The shared `widgetOrigin` takes a `GtkWidget*` and returns only the origin, not the size. So at the one call here I read the allocation myself with `gtk_widget_get_allocation` on `tree->GetHandle()` and take x and y from the returned point. That keeps the printed line and every later control-coordinate calculation the same, including the (0, 0) fallback. I considered keeping a thin local wrapper with the old out-parameter shape, but that would preserve exactly the duplication I'm removing. I should still check that `kit::channel` rounds the same way as the local copy. The kit test should cover the scans and `rendered` against synthetic shots, including pixels that cannot be read, and `snapshot()` on a real window.